The bitrate-measurement test keeps a running file counter and a small write helper just to give each fixture file a unique name. That extra state is clutter, and numbered files say nothing about which data row made them. Each row's file should be named after its data row.

Today `tst_analysis` has a `fileCounter` member and a `write()` helper that calls `fixture::writeFile` with names "1", "2", and so on. The only caller is the data-driven measure test. Each of its rows already has a data tag, so `QTest::currentDataTag()` can supply the name directly. That lets me drop the counter and the helper, and leaves a file in the temporary dir whose name matches the failing row. I prefer this to keeping the counter with a nicer prefix, because the tag is already unique per row and needs no state.

The edge cases are the tags themselves. I still need to check that every tag in `measure_data` is distinct, because duplicates would make rows share a file. Each tag also has to be a valid file name, with no slashes, and survive `QString::fromLatin1`. I should also check whether `writeFile` overwrites an existing file. The test's assertions stay as they are: `findSync`, `measureBitrate` and `getPacketCount` per row. That makes a run of the suite the check that nothing about the measured values moved. The neighbouring suites are being trimmed and merged in the same tidy-up.